The simulated serial controller times its answers too coarsely. A command that shares a write with others is treated as arriving when the whole write has arrived, not when its own carriage return does. A paced answer lands in one piece once its last byte would have arrived, so the code never sees a line read in pieces as on a real port. A short answer can also overtake a longer one given earlier. The in-process transport and the pty-backed one should time the cable the same way, byte by byte in both directions, with answers in the order given. Tests should also be able to count the bytes that crossed each way and how often a command arrived.

Today SimController::write stamps a single end time for everything it writes. When paced, it pushes wireFreeMs_ forward by ByteMs per byte and rounds the result up. Every reply the model returns is then handed to schedule, which puts it in pending_ at that end time plus delayMs, plus, when paced, the reply's own transmission time, rounded up. The pty controller does the same sum on steady_clock time points and keeps its outgoing_ list ordered with a stable sort.

That produces three faults. First, the first command of a multi-command write is treated as arriving when the last byte of the whole write arrives. Second, an answer arrives all at once, so a reader never sees half a line even with pacing on. Third, answers are ordered only by due time, so a short answer can pass a long one that is still going out, which a real controller cannot do. And since both transports carry their own copy of this arithmetic, they can drift apart.

I want one model of the cable that both transports use: a ControllerLine working in milliseconds on a clock the transport supplies, as a double. On its way in it paces the written bytes behind what is still in flight, through inFreeMs_. To know when each command's carriage return lands, the model has to say where that byte sits, so ControllerModel::receive switches to an indexed loop and stamps endByte on every reply from that command. On its way out, an answer begins at the later of its due time and the moment the previous answer finished (outFreeMs_). When paced it comes out one byte per ByteMs, and take(now) hands over only the bytes that have arrived so far. I could instead have kept pending_ and cut each answer into per-byte entries. But that multiplies the entries, and the order rule would still need a separate pass. A queue where only the front answer is ever in progress gives the ordering for nothing.

A few edge cases need care. Once the first byte of a partly taken answer has gone out, its start time must not move, so I record startMs on the answer. Byte counts come from a floor of the elapsed time with a small epsilon, and waitForInput rounds nextArrival up, also with an epsilon. That way an exact byte boundary does not leave the reader waking one millisecond early and finding nothing. When unpaced, an answer arrives whole at its start and leaves outFreeMs_ at that start, so ordering is the only effect and nothing is delayed. nextArrival returns infinity when the queue is empty, so both waiting loops can clamp against it without a special case. Unsolicited bytes stay in pending_ and are read ahead of the wire's bytes.

Beyond this file, SimController has to expose the wire, and paced becomes a reference to the wire's flag so that existing configuration keeps working. close must clear the queued answers. PtyController drops its own time arithmetic and takes the line along with a nowMs measured from its origin. It also gains count, bytesReceived and bytesSent accessors behind its mutex. The model gets count(command) for tests.

The tests should pin down a few behaviours. Several commands in one paced write are answered relative to their own carriage returns. A paced answer is read in pieces. Answers never reorder. Closing the port drops anything still queued. The transfer chunking cases will also probably need new acknowledgement counts, since reads now split where bytes actually arrive. That needs a look against the transfer code's expectations.